Pass prediction stops working for any time after 2038-01-19 03:14:07 UTC, because the search loop keeps Unix times in 32 bits and they wrap. Passes that fall in or reach past that moment, and later ones such as in 2080, should be found exactly as earlier ones are.

Today find_pass_core turns the query's start and end broken-down times into std::int32_t values (when, end), and keeps the running timestamp last and the sun/moon padding extra in 32 bits as well. Once tm_to_unix returns a value of 2147483648 or more, storing it in an int32 wraps it negative. After that, end < when compares garbage, the one-day fallback overflows, and the stepping walks through bogus times. I am widening these locals to std::int64_t. Clamping the range at the 32-bit limit would also stop the wrap, but it would cut off real future passes. The wider type fixes the arithmetic at its root.

This only helps if the rest of the chain is 64-bit too. tm_to_unix, the Source look/position callbacks, PassInfo's aos/max/los times, and the track writers that call the same conversion all need the same widening. The predict driver also probably needs to clamp at the last supported second so the calendar stays in step. A test should put a pass maximum right at 2147483648 and another in 2080. It should check that aos, max and los land on exact seconds and that the recorded tm fields convert back to the same times.